Dithering an 8-bit palettized source whose palette is plain grey ramp (every value's luminance equals the value itself) goes through the per-pixel table path, eight pixels at a time with a table lookup each, even though the lookup changes nothing. Such grey sources are common, such as scanned pages and greyscale images, so they should dither at least as fast as direct level data does. The output bits must stay exactly the same as today, and palettes that are not an exact grey ramp must behave as before.

Right now `LevelReader`'s constructor builds `table_` for 1, 4 and 8 bpp sources by taking the luminance of each palette colour. For 8 bpp, `dither` calls `table_dither`, which copies eight bytes into a word, handles runs whose level is white or black without comparing, and otherwise maps each byte through the table. When the palette is an identity grey ramp, every lookup returns its input. That cost is wasted, and it keeps us on the eight-a-step loop when a wider loop is available.

I plan to decide this once, at construction. An `identity_` member starts out true only for `BMF_8BPP`, and I AND it with `table_[v] == v` inside the loop that fills the table, so one value that differs clears it. 1 and 4 bpp never set it, because their values don't cover 0..255 and so can't be the identity over bytes. `table_dither` takes the flag. When it is set, it first runs `dither_levels_wide` on the raw bytes, sixteen a step, and picks up at the index that function returns. The existing eight-step loop and the tail then handle whatever is left, so a count that isn't a multiple of sixteen still comes out right. This assumes `dither_levels_wide` returns how many pixels it consumed and writes bits in the same layout, which I still need to check. The header gains the member with a default of false.

Tests should check that an identity grey palette gives bit-identical output to a non-identity path for row lengths around 8 and 16 and for odd x offsets. They should also check that a palette differing in a single entry clears the flag.